Each of the three axis rules in the 2D chart (X, Y, and the second Y axis) draws its logarithmic minor ticks with its own copy of the same decade loop. That loop places ticks at the logarithms of 2 through 9 in every decade the visible window touches, and has a 1000-decade safety bound. Because the loop lives in three places, a fix or tweak to one axis can easily miss the others and leave the axes out of step. I want the decade walk defined once and shared by all three rules, with every tick landing exactly where it does now.

At present DrawXRule, DrawYRule and DrawY2Rule each have an else branch for logarithmic mode. In it they compute d0 as TruncPixel(floor(offset)) and d1 as TruncPixel(ceil(offset + extent)). They then loop d from d0 to d1 while d - d0 stays below 1000, and within each decade loop k from 2 to 9. For each value d + log10(k), they convert it to a pixel coordinate and draw a short line if it falls inside the axis bounds. The decade walk is the same in all three. What differs is which zoom fields supply the offset and extent (OffsetX/Width, OffsetY/Height, OffsetY2/Height2), how the value maps to a pixel, and the clip test plus LineTo call.

That split tells me where to cut. The shared part is the set of values to tick. The per-axis part is turning a value into a pixel and drawing it. I'll add a small template in the anonymous namespace next to LogStep. It takes offset, extent and a callable, and calls the callable with each log value. Each rule then passes a lambda that captures by reference and keeps its own pixel formula, with the +1, -1 or -2 nudges untouched, and its own clip range: ox..right for X, top..bottom for Y, top..bottom2 for Y2. I prefer a callback over a helper that returns a vector of values, because it avoids an allocation inside a paint path. I also prefer it over a helper that does the drawing, because that would need the axis orientation, the nudge and the LineTo endpoints passed as parameters. The endpoints differ too: bottom + minorLength for X, ax - minorLength for Y, ax + r.Second.Width + 1 for Y2. A template also lets the lambda inline, so the cost stays the same as now.

The edge cases should carry over unchanged if I move the loop verbatim. The inclusive bound d <= d1 stays. The guard d - d0 < 1000 still caps the work when the extent is huge or degenerate. The d0 and d1 rounding still goes through TruncPixel of floor and ceil. A decade that only partly overlaps the window still emits all eight values, and the caller's clip test still discards the ones outside. The helper itself does no clipping. I'll keep it that way, so no tick can appear or vanish because of where the test now sits.

The comment above the X rule's else branch can stay as is. The new helper gets its own short comment saying it visits the logs of 2 through 9 in each decade the window touches. Elsewhere, ResetVisibleWindow is gaining a height2 parameter, and UnZoom now routes through it. That affects z.Height2, which the Y2 rule reads, but it doesn't touch the tick logic here. I just need to make sure this file still compiles against the shared TZoom fields.

There are no new branches in the behaviour, so correctness comes down to identical output. This is a pure refactor. The only risk is a typo in the captured fields or in a nudge constant, so I'll check each lambda against its old body and confirm the Y2 rule still uses bottom2, RatioY2 and the -2 offset.

A test should draw each axis in log mode with a fixed zoom and compare the LineTo calls, or the rendered pixels, with the current output. It should use a window that spans several decades and one whose offset is negative. It should also pin the guard, so that an extent of 1000 decades or more stops after 1000 decades.